The web album menu has an entry for the personal hierarchical web albums, "Albums WEB hiérarchiques personnels...", but it stays hidden because the editor behind it is never wired into the main window. Users need that editor reachable from the menu so they can manage their personal web album hierarchies.

In TfmMainKX::FormCreate, each publishing feature is set up in order. The web album's menu is built and the image album's fnBulle hint callback is hooked to BulleImage. Then the calendar is installed via InstalleCalendrier. Nothing installs the personal hierarchy editor, so miAlbumWEBAWH keeps the setVisible(false) it gets in TAlbumWEBKX's constructor. I will bring in the personal web albums feature's header and call its installer with the main window and m_Contexte, just like the calendar. I'll do that rather than building the editor inside TAlbumWEBKX, which keeps the web album class free of the editor.

Order matters. The call has to come after the web album's menu exists, and after the image album whose hints the feature probably refreshes. So I put it right after the fnBulle assignment and before InstalleCalendrier. The comments on miAlbumWEBAWH should now say the feature shows it. A test should check that after FormCreate, miAlbumWEBAWH is visible and opens the editor.